When the server accepted a login earlier but refuses it after a restart that changed its accounts, the program keeps working through the list of logins it built at the first call. That list can be out of date. The credentials file may have changed or been removed since then, and the prompt can name a file that no longer holds the refused login. The program should build the logins again as they stand now, leave out the one just refused, and ask the user only once. The prompt should name the refused login by its source as it is now, and the next Refresh should succeed without asking again.

In the error path, when `s.seen.logged_in` is set and the server refuses now (`LoginAccepted(server)` is false), the code clears `logged_in` and `login_in_use` and sets `refused_now`. It then falls into the same branch as a first-call refusal, taking `s.logins[s.current]` with `accepted` forced to false. The comment says the remaining logins then follow in order, with the user asked last. The trouble is that `s.logins` is the list from the first call. The credentials file was read back then, so if it has since been rewritten or deleted, later tries and the prompt's wording rest on stale data. The refused login is also still labelled as coming from the credentials file even when the file is gone.

My plan is to handle `refused_now` in its own helper, `ListAgainWithout`. It copies the refused login and compares it against the credentials file as it reads now, using `ReadSmbCredentials`. If the file is missing, or its user, password or domain differ, the refused login is relabelled as the program's connection login. The helper then resets the list state (`listed`, `logins`, `current`) and records the refused source as the only entry in `seen.refused`. It clears `share_refused_to` and sets `typed_refused` from the refused login, so it counts as the first login tried and refused. Next it calls `ServerOf(server, share)`, which probably rebuilds the list because `listed` is false. It strips every entry equal to the refused login, comparing kerberos, user, password and domain, and applies the new current login.

I prefer rebuilding to patching the old list or just moving `current` forward, because the first-call logic already knows how to assemble logins and order the prompt last. Reusing it keeps both paths consistent. If `current` is already past the end, the helper returns without changing anything. The normal first-call branch no longer needs the `!refused_now` guard.

A test should change the server password, restart, and run Refresh with a prompt hook. It should check that the user is asked exactly once and that every view loads with the typed login. A further Refresh should not prompt. A second variant should also remove the credentials file and check that the question names the program's connection login rather than the file.